When the disk is full, an incoming message cannot be saved, and the user should hear about it once. They should not get one alert per failed save, or another each time the poll asks for the same messages again. The announcements must not be lost either. Once space is freed, the same messages should be stored the next time they are offered. If the disk fills again after a save has gone through, the user should be told again. This matters because a full disk is easy to miss, and silently dropped or spammed alerts both hurt.

`processIncomingMessageNotification` already reports whether an announcement was stored. Returning false is how a failed message stays eligible for the next poll, so a failed save on a full disk must keep returning false rather than treating the announcement as handled. I still need to check whether each failed save currently raises its own alert. It probably does, or it says nothing at all. Either way, the user-facing alert "Not enough disk space: messages cannot be stored" needs a rule for when it fires.

The nearby fetch-failure handling tells the user once per message ID. I don't want that here. A full disk is one condition, not a property of each message, so three messages failing together should produce one alert. The notice should work as a latch: it is set by the first failed save and cleared only by a save that succeeds. That way a later fill-up is reported again, and a retry of an ID that already failed, such as "f1" while the disk is still full, stays quiet. Clearing the latch on a timer or on any poll would bring back the repeat alerts. Never clearing it would hide a second outage.

For the test I need a disk that can be switched between full and not full, with the store opened on it. So the store is released first and reopened lazily on that disk, and it is released again before the disk goes out of scope so that its connection closes first. The test should pin down several things. Three failures give one alert after a turn of the loop. A repeated poll while still full adds none. After space returns, all three IDs are stored and the count matches. A single failure after that brings the alert count to two.